The project-local include lists in several source files are in no particular order. Headers such as "core/common/Paths.h" and "gui/MainForm.h" are mixed in arbitrarily. Sort each block alphabetically by path so the lists are predictable to read and merge, and so a formatter leaves them alone.

This file is the screenshots tool that starts loopback WHOIS and HTTP servers. Its project includes begin with Paths.h and MainForm.h and only then reach core/checks/DomainEngine.h, with ResultsPanel.h placed between core headers. The order carries no meaning. It probably just grew as includes were appended. I sort the quoted project headers as one alphabetical block: core/checks, core/common, core/settings, then gui, then support. The support headers already run HeaderClick, HttpTestServer, ScriptedDialogs, so they stay where they are. The same reordering applies to the other test files and the application entry file. There I leave the Qt angle-bracket group after the blank line as its own block.

I only reorder and drop nothing. A header that quietly depended on an earlier include could break once sorted, so I still need to check that each header includes what it uses. No new test is needed. The existing build and test runs will show whether the reordering is behaviour-neutral.